When an installation goes into a program folder that already holds an earlier installation, the names recorded as "there before the first installation" grow with every reinstall. Each new record takes the older record's names plus whatever run-time files it finds now, and those include files the earlier installation's program made. The uninstaller then leaves those files behind as if they were the user's. What was truly there before the first installation should come from the earlier record alone. The exception is a record left by a run killed before it finished, since that record only knows part of the story.

The install record also needs to remember firm folders that an unfinished removal has already deleted. The firm list still names those folders, but they are gone and have not moved anywhere. Such a record must survive later reinstalls, and a damaged entry must be rejected when the record is read.

Today `merge` unions the older record's `runtimeBefore` into the one this run computed from what is in the folder now. `makeFolders` sets `runtimeBefore` to the names found at run time before calling `merge`. So any config or red file that the previous installation's program created gets promoted to "the user's" and is kept forever on uninstall. The old comment argued that the union was right because a killed run's record names only what existed when that run began. That is true for killed runs, but not for a record that actually replaced the earlier one. The two cases need different treatment, and only the caller knows which one it has. I'll pass that in as a two-valued enum, `Before::Known` or `Before::Partial`, rather than a bool, so call sites read clearly. The default is `Known`. `makeFolders` switches to `Partial` only on the path where it recovers a killed run's record.

For the firm folders, I'm adding a public `firmsRemoved` string list beside `runtimeBefore`. These are paths spelled as on disk, deleted by a removal that could not finish. `save` always writes the list. `load` accepts it missing, because older records have none, but rejects a value that is not an array or has a non-string or empty element. `merge` unions the older record's list into this one, whichever `Before` case applies, because a reinstall must not forget folders that are already gone. The header comment and the JSON sketch get the new key. The opening comment should also say "the first installation" rather than "an installation".

The manifest test should pin several things down. After merging with `Known`, the older `runtimeBefore` survives unchanged, even though this run found extra names. After merging with `Partial`, the names found now come first and the older record's missing names follow, with no duplicates. `firmsRemoved` should round-trip through save and load. A record whose `firmsRemoved` holds a number should fail to load. Whoever deletes firms during uninstall still needs a look, since it should fill this list.